Lazy repeats followed by an alternation, such as "(.+?)(_NR\.txt|\.srt)$", are slow: the matcher enters the alternation after every character of the subject even when no alternative can possibly begin there. Such positions should be skipped cheaply, with identical match results.

In the min-repeat-one loop, the matcher already skips a position cheaply when the tail is a single character item that fails there. When the tail is a Branch, though, it always calls into it, and each alternative is tried and fails one by one. I want a per-branch set of possible first bytes, computed once in compile() after the class flags such as ascii_only are set. For every entry of prog.alts I build a 256-bit set in a four-word array stored in alt_bytes. An alternative adds its bit only if it starts with a Lit of mode 0 below 0x80. An alternative starting with an In of mode 0 whose class is ascii_only adds that class's two ascii words. Any other start fills all 256 bits and stops. This covers case-folded items, non-ASCII literals, negated classes, and empty or anchor alternatives.

I avoid something more precise, such as following jumps or analysing multi-byte starts, because this conservative rule cannot reject a position where a match is possible. The check in the matcher needs one edge case handled. At the end of input there is no byte to look up, so I test bytes[3]. Only a full fill reaches the top word, so that means "some alternative isn't a plain ASCII item". Tests should show that matches still succeed, for example that "a_NR.txt" matches the example pattern. They should also cover a case-insensitive branch, a branch with an empty alternative, and a branch whose only allowed position is the end of input.